When a question would overwrite or delete stored data, such as replacing an existing class list, contingent list or meet file, pressing Enter today picks the destructive answer (Ok or Yes). Enter should keep the existing data, and the tests should check what Enter actually does.

Right now a message request carries only text, title, buttons and icon. The dialog's default button is therefore always the first one, Ok or Yes. Questions like message 8 before replacing a list, message 2 before the contingent list, and message 25 before recreating the meet file let a stray Enter wipe data. I want the request to state which answer Enter gives. If no default is set, it stays the first button, so every other question keeps its behaviour. askYesNo and askOkCancel take the default as a trailing parameter with the old answer as its value, so existing callers need no edits. The overwrite sites in makeClassList, mayReplace, MakeContingentList and createMeetFile pass Cancel or No. The real dialog implementation still needs a look so that it honours the new default.

ScriptedPrompt has to model Enter too. Right now an unqueued question gets Ok or Yes according to its buttons alone. I am adding a queued "Enter" entry and resolving both that entry and the unqueued fallback through the request's default. In this test, queuing Cancel explicitly would prove nothing about the default. Queuing Enter instead pins down that makeEventListCommand, with an existing class list, asks message 8, ends up cancelled, and leaves the file's contents as "old".